A page write creates a hidden temporary file named after the page, and a later write of that page sweeps up stale ones. The current name form is plain enough that an ordinary hidden file could match it. The temporary names should be unmistakable so cleanup removes only leftovers from interrupted writes.

Today a temporary file for a page is named a dot, the page name, ".save-", and six characters. When the next write of that page runs, it removes an old leftover of exactly that form. It keeps a younger one, which may belong to a write still running, and it keeps leftovers of other names. The weak part is the marker itself: ".save-" followed by six letters or digits is something a person could plausibly name a file, so the sweep could probably delete a file that was never ours. I'd rather make the marker distinctive than make the matching cleverer. I'll delimit it with tildes, as "~save~", and lengthen the random part to eight characters. That form is one nobody types by accident, and a longer suffix also makes collisions between concurrent writers less likely.

Both the code that builds the temporary name and the code that recognises stale ones must use the same new form, and the SafeFiles test fixtures must switch to it. The test should still pin down three things. A stale leftover of the page's own name (its time set an hour back) is cleared. A young one of the same name survives. A stale one of another name survives. One thing needs a look: leftovers in the former ".save-" form will no longer match the sweep, so I should decide whether they matter.